The expanded-folders state that the main window saves for the collections outline is computed by a hand-written tree walk of its own. The shared outline helper does the same job for other views, so the two can drift apart. The main window should produce this state through the shared helper, with the same result: only rows that have children and are expanded are recorded. Separately, the Delete item in the Edit menu should always reflect the focused view's current selection. That includes the moment it fires, not only when the menu is validated.

Right now expandedStateArray in the main window walks m_collections recursively. At each level it skips rows that have no children or are not expanded in m_collectionsOutlineView, and for the rest it appends collectionURI and descends. The shared KitchoraExtensions::expandedStateArray does almost the same thing over a QTreeView with a unique-value function. The difference is that it only checks view.isExpanded(row), so a childless row the view still remembers as expanded would be saved. That gap is probably the reason the main window kept its own walk. I want one definition, so I'll tighten the helper by also requiring view.model()->hasChildren(row) and update its header comment. The main window then calls the helper with collectionURI and uses value_or of an empty list, because the helper returns nullopt when it has no unique-value function. I still need to check that forEachRow in the helper only descends into expanded rows, so the order and content match the old walk.

The other point is the Delete menu. validateDeleteMenuAction currently looks up the focused action and then re-casts the action's parent to DeletableTableView or CollectionsOutlineView so it can refresh it. The Delete menu's trigger handler also calls validateDeleteMenuAction before it fires the target. That reaches through the action's parent, and it ties a refresh to relabelling the menu. It is cleaner for focusedDeleteAction to refresh the view it finds while walking up from the focus widget. It calls table->validateDeleteAction() or outline->updateDeleteAction() before returning that view's deleteAction. This means the method can't be const any more, and I'll say in the header that the returned action is already up to date. The trigger handler then just calls focusedDeleteAction, and validateDeleteMenuAction only copies the text and enabled state.

Edge cases: when the focus is in another window or in no deletable view, focusedDeleteAction still returns nullptr. In that case the menu text goes back to "Delete" and the item is disabled, which stays the same.

For tests, the outline fixture should pin down the new helper behaviour. After expandToDepth(0), the top-level rows without children must not appear, and only "Folder" should be recorded. The existing collapse check, which expects an empty list, should still hold.